The page-finishing tests also check how readable colours are chosen: which theme the opt-in card gets (dark, light or auto) and whether the footer needs a plate behind it. That colour-readability decision is leaving the page-finishing code, so these checks no longer belong in this suite and will stop building once it goes. The page-finishing tests should cover only page finishing, such as meta handling for the thank-you page, and still build and pass afterwards.

Today the suite has a data-driven readableColours test. Each row adjusts a completeSettings() copy and compares optinCardTheme(s) and footerPlate(s) with expected strings. The rows cover several cases. Light text colours in lblColorPicker slots 2, 4 and 5 give a "dark" card. All three slots set to "none" give "auto". A value the browser cannot read, "red", does not count, and with a light background in slot 0 the card is "light" and the plate "dark". A dark footer on a dark page gets a "light" plate. Setting optBackground to 1 gets a "dark" plate.

Because the card-theme and footer-plate logic is leaving page finishing, these calls would no longer compile against this unit, so I am dropping both readableColours_data and readableColours. I am not rewriting them against finishPage output. That would tie the checks to rendered markup and copy the same decisions into a suite about something else. The cases themselves are worth keeping: the "none" fallback to auto, ignoring unparseable colours, and always using a plate over a background picture. Wherever the logic ends up, probably in its own unit, I still need to check that these rows are carried into a test there and not lost.

After the removal, the Adjust alias and completeSettings may be used only by the remaining thank-you test, or by nothing in some cases. I need to check whether Adjust is still used, so an unused type or helper does not remain. The finishPage checks for the thank-you head and the empty result for "[SOCIAL_META]" stay as they are, and so does the TANDREL_TEST(PageFinishTest) registration.